The device simulator's serial device code and another simulator source file each carry their own copy of the same little-endian 16-bit encode/decode helpers. The serial side should stop duplicating them and stop depending on the EEPROM utilities just for byte order. Having one shared definition keeps both simulated transports consistent.

Right now this file defines two local helpers in its anonymous namespace. `u16` builds a two-byte QByteArray through `EepromUtils::writeUInt`, and `readU16` reads two bytes at a position through `EepromUtils::readUInt`. Those helpers are the only reason the file includes devices/eepromutils.h and has a using-declaration for `devices::EepromUtils`. Another simulator file has the identical pair. I'm moving both into a shared header, littleendian.h, that each file includes. Here that means the EEPROM include and the using-declaration both go away, and the serial code no longer reaches into the devices library for byte order.

The other file keeps its eepromutils include. It probably still uses EepromUtils for other things, which I need to check.

The callers still use the names `u16` and `readU16`, so the shared header has to provide exactly those names. It also has to give the same byte order and the same int/quint32 conversions as today, or the frames change. A round-trip test would pin the behaviour down. It should write 0x1234, expect the bytes 0x34 then 0x12, and read values back at a nonzero offset, including 0xFFFF.